On POSIX hosts, the folder returned when /proc is unavailable can carry trailing slashes, unlike the normal executable-folder result. TempFolder also trims trailing slashes with its own ad-hoc loop. Both should return folders in one consistent form, with trailing separators dropped but a root left intact, so callers that join or compare paths behave the same everywhere.

Right now ExecutableFolder falls back to FullPath(".") when readlink on /proc/self/exe fails, and it hands that string back untouched. Whether it ends with a slash depends on what FullPath produces, so callers may get a different shape than the normal path gives them. TempFolder has its own loop that strips '/' while more than one character remains. That keeps "/" as it is, but it only knows about a single-character root and only about '/'.

I want one routine that cuts trailing separators while respecting the root length, and I want to use it in both places. It should take the root length from posix_paths::RootLength and the separator test from posix_paths::IsSeparator. Copying the loop into the fallback would give two definitions of the same rule that could drift apart. The shared path_text helper needs to exist and be included, along with the posix paths header. Tests should check that "/" stays "/", that "/tmp//" becomes "/tmp", and that a plain "/tmp" comes back unchanged. The stat call still checks the raw environment value, and the later use of the trimmed folder still needs a look.